Our database connection can freeze the till when it talks to a server other than the local one, such as the upcoming sales export from the supervisor's menu. Connecting waits up to ten seconds and libpq only counts whole seconds. Looking up the server's name can block with no limit at all. A statement or a server that goes silent can hang forever. Each connection needs its own limits, in milliseconds, for connecting, for each statement and for an unresponsive network, so the cashier is never held. Each new prepared statement also costs an extra round trip, and that should go away.

Today `Connection::open` calls `PQconnectdbParams` with a fixed `connect_timeout` of "10" and fixed `options` of "-c datestyle=ISO,YMD", and it blocks until libpq gives up. libpq rounds that limit to whole seconds, two at least. When the host is a name rather than a numeric address or a socket folder, the lookup happens inside the blocking call and no timeout covers it. `ConnectionSettings` only holds server, port, user, password and database, so a caller cannot ask for anything tighter. I add `connectTimeoutMs`, `statementTimeoutMs` and `networkTimeoutMs`, where 0 keeps the current defaults, so the local connection behaves as it does now.

To connect I use a private `openWithin` that starts the connection and polls its socket until the deadline, rather than letting libpq block. Before that, if the host needs a lookup, I resolve it on a detached thread and wait only until the same deadline. A lookup that runs late is left to finish on its own, and the attempt fails. Lists of hosts, '/' and '@' hosts, and numeric addresses skip this step. The statement limit goes in as `-c statement_timeout` in the options. The network limit probably maps to libpq's `tcp_user_timeout`, which I still need to check. The export page will pass these settings when it opens its remote connection.

On round trips: `prepare` currently waits for its own reply before the statement it prepares is sent. For statements that go into a pipeline, `statement` will record the text, the types and the cache key on the `Statement`, and `pipeline` sends the Prepare just before that statement. I should add the key to the cache only once the pipeline succeeds, so a failed batch never leaves a name cached that the server does not know. `preparedCount_` names those statements. `roundTrips()` lets a test check that a pipeline with a new parameterized statement costs one round trip. Tests should also check that an unresolvable or silent host gives up close to the connect deadline.